During a Send All or a data request that alternates between outputs, an output that has gone away can stay unnoticed for a while, because a recent check on a different output suppresses checking it. Each output should be checked on its own schedule. When an output is gone, the message meant for it should not count toward progress.

FoundGone throttles look-ups with one shared LastLook_. When seldom is set and less than kLookEveryMs has passed since any look, it returns false. So if a long run interleaves ports, a look at port 0 blocks the look at port 1 that follows, and a gone output can slip through repeatedly. I am keeping the throttle, since each look is a question to the back end, but keying it per output. An array of four timestamps, indexed by port & 3, each starts far in the past so the first look always happens. Ports probably never exceed four, but that still needs a check against ActivePortCount. The edit path, with seldom false, still always looks.

In SendSysx, NextMessage is called before Reachable. That counts the message, and the stop check runs, even when the port is gone. I am moving the Reachable check first, so that inside Send All a gone port ends the run without counting the message. Tests should pin down two things. With two ports looked at within kLookEveryMs of each other, the gone one is still caught. The progress count does not advance for the unsent message.